When the pointer moves over the playing field, nothing shows which group of stones a click would remove. Players have to guess the group's extent before clicking. The field should light up the group under the pointer while it hovers, and the light should go away when the pointer leaves the image or moves onto the bands. The light must not be mistaken for the keyboard cursor's corner brackets or for the advice's golden ring.

PaintBox reports only presses and releases today, through onMouseDown and onMouseUp. It does not track the mouse at all, so the owner never learns where the pointer rests. DrawFrame draws only the keyboard cursor and returns early when there is no frame. I turn on setMouseTracking in the constructor so move events arrive without a button held. mouseMoveEvent passes FieldPixelAt of the position to a new onHover callback. FieldPixelAt already yields none on the bands, so hovering there clears the light. leaveEvent passes std::nullopt for the same purpose. The group logic stays out of PaintBox. The owner works out the cells and the border lines, probably FieldView::LightCells together with the game's move cells, and hands them to SetLight.

SetLight returns early when the cell list is unchanged, so small moves inside the same group cause no repaint. When the list changes, it calls UpdateField on both the old and the new cells, grown by two pixels on each side so the edge line is fully repainted. DrawFrame now returns early only when both the light and the frame are missing. It paints the light first and the cursor mark on top, which keeps the keyboard cursor visible over the lit group. A test should send a mouse move over a cell in a group of at least four stones and then check LitCells. It should also check that a leave event empties the list.